Trailing comments in the `Neighbor` and `SaveSpec` structs don't match the project's formatter output. The comments are padded to a wide column that the formatter doesn't produce. So any formatting check flags this file, and running the formatter rewrites it into unrelated churn. The file should be laid out exactly as the formatter would leave it, with no change in behaviour.

Right now the member declarations in `Neighbor` (slot, name, phrase, protoIndex, state, personality) and in `SaveSpec` (size, town) push their trailing comments out to a hand-chosen column. The formatter aligns trailing comments only within a consecutive block of commented lines, two spaces past the longest declaration. It doesn't align to an arbitrary far column. In `Neighbor`, the first five fields form one block. `stateInfo` has no comment, so it breaks the run. That leaves `personality` alone, and its comment sits two spaces after the semicolon. `SaveSpec`'s two commented fields form their own block. Other files in the project are being brought to the same formatter style, such as one-line loop bodies moved onto their own line and braces joined to function signatures. This file only needs its comment spacing fixed.

I'm leaving the declarations, default values and comment text exactly as they are. Only whitespace moves. That includes the defaults `0x400000`, state `0x00` and stateInfo `{1, 0}`. I'm not re-wrapping or rewording the comments. The line lengths stay well under the limit, so no wrapping kicks in. There's nothing behavioural to test. The useful check is that the formatter run in check mode reports no diff for this file, and that the build and existing tests still pass unchanged.